When a local exam library cannot be opened for any reason, the program says the settings file's database password is wrong and opens that file for editing. Failures unrelated to the password should instead name the library and give the engine's actual error, so students can pick another library.

Right now every failed open of a local library is treated as a password problem. The start window shows the bad-settings box and shell-opens the settings file, even when the file is missing or not a database at all. The "考试库错误！" caption is also defined twice: once in this server session source and once inline in the paper-loading header. I am moving it into a new shared library-open header, together with a helper that builds the message from the library path, a lead text and the engine's error code, plus a check for whether a code means a refused password. This source then includes that header and drops its own copy of the caption. Otherwise the namespace ends up with a clashing definition. Its refused-library and settings-broken texts stay as they are.

In the local start path, the engine's code gets recorded after the first open fails. If that code is not a wrong-password code, the start returns at once. If the retry with the settings password fails, the outcome becomes the new kWrongPassword only when the engine says so, and kCannotOpen otherwise. On success the code resets to 0. The start window shows the engine's text for kCannotOpen and lets the student choose again. It keeps the settings-file repair only for kWrongPassword.

Paper loading should report a status plus an error code in the same way, with its own cannot-open and damaged cases. Tests should pin two things. A refused password now yields kWrongPassword. A non-database file yields kCannotOpen with the engine's code and the exact "考试库【path】无法打开：" message.